The session file keeps a whole session of pearl growing: articles, pearls, relations, fetch log, queue and options. Screening work is lost on save. Decisions to include or exclude an article, their reasons, labels, notes, "known" marks, the decision history, the list of exclusion reasons, and the generation each article first appeared in all vanish when the session is closed and reopened. The file should keep all of this, change by change, as the user screens. Existing version-1 files must still open. A user should also be able to take the included articles and grow them as the next generation of pearls.

Today the session file is a SQLite journal of the chain. Attach hooks it to the chain as a ChainJournal, and from then on each merged page, each pearl started or ended, and each removal or deletion is written in one transaction that touches only the rows that changed. Restore puts the chain back from the file. Nothing in it knows about the chain's screening book, so verdicts, labels, notes, known marks and the history exist only in memory. The article row also carries no generation, even though GrowOwed and the queue already deal in generations.

The fix follows the journal pattern the file already uses, so the screening book can be treated like the chain. Attach also makes the file the book's listener. A private ScreeningChanged(change, article) turns each change kind into one transaction. The writer gains pieces for this. It replaces or deletes the article's screening row, and deletes it when the entry has gone back to Undecided with no labels, no note and no known mark, so the table holds only real state. It appends a decision history row carrying its UTC time, rewrites the exclusion_reason table in order, and updates the article's generation column. The article insert gains a 29th value for the generation.

I store labels as JSON text, because that is simpler than a separate table. Labels are user text, so the dump uses the replace error handler: one bad byte must not lose the whole row. Restore fills the book without calling its listener. Otherwise reopening a file would write every row straight back, and a read-only file would try to write at all. For a read-only opener the book still changes in memory but nothing reaches disk.

Those new tables and the new column mean kSessionSchemaVersion goes to 2. An older file opened for writing has to be migrated first, in a single transaction, so a failure leaves it at version 1 and untouched. A file opened read-only cannot be migrated, so it is read as it is. I keep the version on the object (m_version, passed through the constructor) and expose SchemaVersion() so callers and tests can tell a version-1 file held read-only. The reader then has to cope with missing screening tables and a missing generation column for that case.

Promotion goes in the growing code. It finds the highest pearl generation in PearlOrder and queues every included article that is not a pearl, has a usable ID, and is not queued already (compared case-insensitively) at that highest generation plus one. It throws SessionError on a read-only session. GrowOwed then has to honour each queued entry's generation. It sets the chain's new-pearl generation per entry and restores the previous value through a scope guard, so an interruption or early return does not leave the chain on a stale generation.

Tests should round-trip a book through save and reopen and compare everything: each article's verdict, reason, labels, note, known mark and generation, the history with times, the reasons and the last reason. They should check that clearing a screening leaves no row, and that labels with invalid UTF-8 still save. A version-1 file should open read-only still at version 1, and open writable migrated to 2. Promotion should queue each article once at the next generation, and pearls grown from the queue should carry that generation.